The test PC client can only get and set the instrument's time and send raw command codes. It cannot fetch the screen, the LEDs, the palette, the version or the last keys. It also cannot press keys on the instrument, so display behaviour can't be checked end to end. Display answers are also framed wrongly: their payload is binary and unescaped, and the reader currently cuts the frame at the first trailer-looking byte sequence. A screen full of pixels can contain those bytes. We want the client to read display answers reliably and offer these display services, plus a way to inject key presses.

Right now ReadAnswer treats a frame whose id is "XXXXXXXX" as a display frame. It takes the four bytes after the id as a little-endian code and then searches for the trailer 14 FF FF FF FF 0A starting from start + 13. Whatever lies between becomes the data. That works for short text payloads but not for pixel memory. An RGB565 frame buffer can easily contain those six bytes, and the payload is not escaped, so the first match ends the frame early. The remaining bytes then sit in m_Pending and get misread as the next answer.

The fix is to derive the payload length from the code wherever the code defines one. I'll add a private DisplayPayloadLength(start). For the screen answer (0x0820) it returns "HDRSCR" plus m_iScreenBytes, and SetScreenBytes lets a test change that size from the default 320 * 240 * 2. For codes with a small set of possible sizes, it tries each candidate length and accepts the first one that is followed by the trailer. For the key answer it walks the "HDRKEY" records until the trailer. It returns -1 when more bytes are needed and -2 when the length can only be found by searching for the trailer, in which case ReadAnswer falls back to the old search. When the length is known, ReadAnswer checks that the trailer sits exactly at the end. If not, it drops the bytes and fails with "display frame without its trailer" instead of silently resynchronising. I prefer this to adding escape handling or a heuristic "last trailer" search: the instrument does not escape display payloads, and a last-match search would still break when two answers are queued back to back.

On top of that come the services: Screen (0x0801), CombinedPoll (0x080E), Palette (0x0803), Leds (0x0805), Version (0x0806) and LastKeys (0x0804). They all go through a private ReadDisplay(code, answer, timeout), which reads until a display answer with the matching code arrives. The combined poll gathers screen, keys, LEDs on every eighth poll, and version, and stops at the empty last-key frame. Without a frame buffer its image stays null. The panel is mounted rotated, so ScreenImage maps each line of pixel memory to one column of the picture. ParseKeys is static so that tests can use it without a connection.

Key injection doesn't go over the link. It writes 16-byte input records (time, type, code, value) into the key device under the sysroot, with /dev/input/event0 as the default. KeyPress emits a press and a release, each followed by a synchronisation record. The command-line tool needs screen and keys subcommands. The first LastKeys call starts the instrument's listener, so keys must be polled once before any presses. The header needs QImage, QList and QPair.

Tests should check three things. A screen payload containing the trailer bytes must be read whole and followed correctly by the next answer. A wrong trailer at the computed end must produce the failure. Partial input must wait rather than cut the frame. They should also cover the column-wise image mapping, key parsing of both the empty "HDRKEY FF FF FF FF" form and the two-bytes-per-event form, and the byte layout of the input records.